Memory use keeps climbing during long headless season runs, even after the archives are loaded. The daily compaction of the match event buffer seems to be the cause. Process size should stay flat across many seasons, since memory growth is a tracked goal.

Spiele_Ereignisse_Verdichten runs once a day. Each run it builds a fresh std::vector<u8> of SPIELE_EREIGNIS_KAPAZITAET × SPIELE_EREIGNIS_GROESSE bytes, moves every live chain into it, and move-assigns the result into z.ereignisse. The old block is freed every day and a new large one is allocated. Over many seasons that churn fragments the heap, and the process grows even though the live data doesn't. I'll keep a second buffer, z.ereignisse_neu, in Zustand. Each run will assign zeros into it, which reuses its capacity once it has reached full size, then swap it with z.ereignisse. After the first swap the two blocks just trade places.

This beats shrinking or reallocating in place because the compaction needs old and new side by side anyway. The early return for clients or when not bereit stays. Spiele_Free must also clear and shrink_to_fit the second buffer so that nothing leaks past a game. The memory benchmark should run twenty seasons and check that growth from season 5 to season 20 stays at or below 1 percent.